A chain of schemas where each one combines the next copies the rest of the chain into every schema. The number of copies grows with the square of the chain's length, so a folder of a few thousand schemas can drive memory and time up. Reading such a folder should be refused early, with a clear error, before memory grows.

SchemaReader already caches each schema's combined result in combined_. For every name a schema combines, it resolves the other schema through PlaceErrors and Combine, then copies each of other.members into its own set. The cache stops the same work from running twice, but it cannot stop the copying. In a chain c0 → c1 → … where each schema adds one member, schema i copies everything after it. The existing nesting limit, kMaxSchemaNesting, bounds depth but not this total. I'll keep one counter on the reader, copied_, that runs across every schema read. Before copying, it adds other.members.size() and throws at name_node once the total passes a new constant, kMaxCombinedMembers. The message names the root schema and the combine that was refused.

A per-schema cap would not be enough, because each schema alone stays small. Only the total over the folder shows the quadratic growth. Because the check comes before the copy, the final batch that pushes past the bound is never allocated. The constant belongs next to kMaxSchemaNesting, with a comment explaining why it is needed. The test should build a chain of about 3000 schemas, each with its own member (roughly 4.5 million copies), and check that the error's message contains the opening of the refusal. A small ReadFailure helper can return the thrown message, so the existing nesting test can use it too.